Point tables such as detector sensitivity data and roughness distributions are read from files that might be pipes, devices, folders or huge files. A pipe, device or folder should be refused with a stated reason before any line is read. A huge file currently ties the program up for minutes, and most of its points are ignored anyway. It should be refused in the same way, as the document readers already do.

Right now ReadColumns resets N and calls AnalyseASCIIFileXY to count header and data lines. Only after that does it open the file through OpenTextFile. So a pipe, a device or an oversized file gets scanned line by line by the analysis pass before anything can object. These tables hold at most a few thousand points, so scanning a huge file only to drop everything past capacity wastes time. I want RegularFileProblem(FileName, MaxDataFileSize) checked first. If it returns a reason, I report it with "Unable to read file" and return false while N is still zero. I am not only tightening OpenTextFile, because that alone would still leave the analysis pass exposed.

I also pass MaxDataFileSize to OpenTextFile so that both gates use the same limit. A test should loop over the bad-file cases and check three things. TSensitivity::ReadData must fail with exactly one error, "Unable to read file " plus the reason. Fileutils::ReadASCIIFileY must return false, and n must come back as 0.